Backup and the report's flash dump each read the whole flash and then have to check the running flag on their own. A read stopped between pieces reports success, so any caller that forgets that check saves a partial image as if it were whole. Reading the whole flash should report "stopped" as a result distinct from "read" and "failed".

Today FlashReadRange returns true when the running flag drops between pieces, so the result alone cannot tell a finished read from a stopped one. The backup command handles this by testing running.load() after an ok read. The report's AddAdapter checks running.load() == 0 before even looking at the result. Both carry nearly the same comment, which warns about the trap without removing it. I am adding ReadWholeFlash, which sizes the buffer to kFlashSize and returns a WholeFlashRead of Read, Stopped or Failed. A failed range read stays Failed even if the flag dropped during it. That keeps the current backup order, but the report currently checks the flag first, so a failed read with a dropped flag now logs an error instead of stopping.

I am leaving FlashReadRange's contract unchanged, since other callers probably rely on it. Both call sites switch to the three-way result. Backup also names its step count as kBackupReadSteps. Tests should cover a flag dropped between pieces, which must give Stopped; a clean read, which gives Read; and a range failure, which gives Failed.